A selector scheduled while the scheduler is mid-update can fire in that same frame. Whether it does depends on when and where it was added: during the update callbacks, or onto a target the timer loop hasn't reached yet. Anything scheduled during a frame should first run on the next frame, no matter which target it belongs to or when in the pass it was added.

Right now `update` runs the update buckets first. Only after that does it read `m_timerTargets.size()` for the timer loop. A timer target created by an update callback is therefore already counted and ticks in the frame that created it. Within the timer loop, each target's `timerCount` is read when the loop reaches that target. So a timer pushed by an earlier callback onto a target further along still ticks this frame, while one pushed onto the current target doesn't. The outcome depends on ordering, which is the bug.

I'll read `targetCount` before the update callbacks run, which keeps brand-new targets out of this frame. For timers added to existing targets, snapshotting counts can't cover targets the loop hasn't reached yet. A pending list merged afterwards would have to be reconciled with purging. Instead I'll keep a frame counter, incremented at the top of `update`, and stamp timers scheduled while `m_updating` is set. Ticking then skips a timer whose stamp equals the current frame. Timers scheduled outside an update keep the default stamp of 0, and the counter is already at least 1 before any tick, so they aren't skipped. The header needs the new counter. A test should schedule from an update callback and from a timer callback onto a later target, then check that neither fires until the following frame.